The synthetic test ROM plants sprite scripts in the data block after their frames, so each frame offset points backwards. The game reads the first script entry's offset as unsigned, so these title and presentation sprites end up pointing at the wrong bytes, and the builder gives no warning. The ROM should lay scripts out as the game expects. The builder should fail loudly when a frame is out of reach. The drop-in sprite should draw somewhere visible below its rest position. The demo area should hold an effect emitter so that this object path gets exercised.

Today `script_in_block` takes space for a script in the data block, and its callers create the frames with `put_frame` beforehand. The frames therefore sit at lower addresses than the script. `put_script` writes each entry as `frame - entry` cast to 16 bits, so a backward distance becomes a large wrapped value. The first entry of a script is read unsigned, and the later entries have to be positive. A wrapped offset therefore sends the title pieces, the still picture and the drop-in sprite to some address well beyond where their frame really is. Nothing reports this, because `put_script` writes whatever it is given.

I want the builder to refuse bad layouts, not just to correct this one. `put_script` gets a check that throws a `runtime_error` naming the caller's `what` when a frame is not strictly after its entry, or when it lies more than 0x7FFF bytes away. I apply that one rule to every entry. For entry 0 it is a bit stricter than the unsigned read needs, but one rule keeps it simple. The check also covers the split sprite script. That script is written at the fixed address 0x13236D, while its frame comes from the data block. If the data block does not start past that script, the new check throws. That is the right result, but I still need to confirm it holds.

For the layout itself, I could have kept `script_in_block` and had callers reserve the script first, then plant frames. Every block script here is a still one-frame script, though. So I replace the helper with `still_script_in_block`, which takes the 3 bytes for the duration and one entry, then plants the frame with `put_frame`, and then writes the script pointing forward. Callers pass the part x offsets and never handle frame addresses, so they cannot get the order wrong again. Since `std::move(dx)` is used, I include `<utility>`.

The drop-in sprite comes to rest at screen y 0. With its part at dy 0, the part would sit at the top edge and tell us little. I give `put_frame` a trailing `dy` parameter with a default of 0 and pass it on to `put_part`, where 0 was hard-coded before. `still_script_in_block` takes the same optional `dy`, and the drop-in script passes 96. Existing callers stay unchanged because of the default. The comment on `put_frame` gets updated to mention the y offset.

The demo area's object list is empty at the moment. I change the `put_object_list` call to put 0x08A876, the effect emitter, in the second list, where it had `{}`. I also update the comment on `plant_demo_stage` and the object-list comment, so they no longer say the list is empty. Whatever consumes that routine probably needs its own data. That needs a look when the demo runs, because the emitter may read fields nobody has planted yet.

Tests should pin a few things. The title and presentation sprites should resolve to their intended frames and draw their parts, with the drop-in part 96 pixels below the sprite's rest position. The builder should throw "frame out of reach" when handed a frame behind its entry. The demo should run with the emitter present and not fault. It is also worth checking that building the whole ROM still succeeds, since the new check now guards the fixed-address split sprite script too.